A long prepared report (many thousands of rows, hundreds of pages) keeps every page's primitives, bands and texts fully expanded in memory for as long as it is previewed. That costs far more than the same report would take as a PDF, and with several large previews open the application grows heavily. A report that is being previewed should be held compactly, roughly on the order of its PDF. Showing, printing, searching and every export (PDF, CSV, HTML, text, XLSX, page images) must still give exactly the same output as an uncompacted report.

Right now a PreparedPage holds its items and bands as plain vectors, and all texts live in one shared TextStore on the PreparedReport. Everything that reads pages goes straight to `pages[i]`: PagePainter::paint, pageTexts, findText, the PDF writer, and the table builder behind CSV and XLSX. memoryBytes adds up the item and band capacities plus the text store. So the memory a report costs is simply its expanded form, with nothing in place to shrink pages that are not on screen.

I want a compact step that packs each page into a compressed byte array, plus one accessor, page(index), that every reader goes through. Primitive and PreparedBand can be checked to be trivially copyable with a static_assert, so bands copy as raw bytes. A primitive is written as its fields up to `text`, taken with offsetof (which probably assumes text is the last field, something I still need to confirm in the struct). After that come the text length, the attached number when the item is a Text with HasNumber, and the UTF-16 characters. qCompress at level 1 keeps unpacking cheap, since it happens every time a page is shown, and squeezing the result stops the compressor's worst-case buffer from staying allocated. After packing, the shared TextStore is replaced with an empty one because every text now lives in its packed page.

Unpacking pages over and over would be slow, so page() keeps a small LRU cache (eight entries), and each entry owns its own TextStore so that evicting it frees its texts. The price is that a returned reference only holds until several other pages have been requested, and the cache is mutable state behind a const method, so it must not be used from two threads at once. I'll write both limits into the header. Copying a report should start with an empty cache instead of sharing entries. Before unpacking into a slot I set its index to -1, so that if decoding throws, no stale entry claims the page.

The decoder has to refuse truncated data and not read past the end. Each read is bounds-checked and throws the export error "Rapor sayfası bozuk". The character bytes may not be aligned for QChar, so I memcpy them into an uninitialized QString instead of casting.

The cache doesn't work for consumers that hold pointers into many pages at the same time. buildTable collects Primitive pointers across every page, so with packed pages those pointers would dangle once more than eight pages have been visited. For those I add unpacked(), which returns a full copy with its own texts, and exportCsv uses it when any page is packed. The XLSX path probably needs the same treatment and I still need to check it. Readers that walk one page at a time, such as paint, pageTexts, findText and the PDF writer's loop and draws(), can switch to page(). pageImage only reads the page size from the stored page, and PreparedPage keeps that even when packed, before PagePainter fetches the content through page(). memoryBytes should count the packed bytes and the cache entries.

The test should prepare the same design twice with enough rows to get more than twenty pages, compact one copy, and check that its first page is packed with empty items and that its memoryBytes is less than a third of the unpacked report's. Then it should compare every output byte for byte: the own PDF writer's file and the text of the Qt writer's PDF, CSV, HTML, text, the XLSX sheet and shared strings, page images requested out of order and repeated, pageTexts read in reverse, and findText. Reading more pages than the cache holds exercises eviction.